The per-interface rate computation in work_out_rates is cluttered. The loop body mixes the bookkeeping that matches each row to its previous-pass position with the arithmetic that differences counters and turns the deltas into kbps and packet rates. Two early continue statements reset the rates. The loop is hard to read and hard to check. I want the differencing pulled out into a self-contained step. Output must stay exactly the same: every rate, including the 0.0 cases, has to come out as it does today.

Today work_out_rates walks each row in now and finds the matching row in before. While doing that it keeps same_names up to date. Then it computes rates inline. An unplaced row gets zeroed rates and a continue. A placed row has both set to the smaller of the two counter counts and the deltas gathered through grew. If grew fails, as after a reset, the rates are zeroed and the loop continues again. Otherwise each counter gets rate<80> for even indices, rate<10000> for odd ones, and Rate{} for indices at or past both.

I'll move the placed-row arithmetic into a file-local helper, rates_since(prev, row, e), next to grew in the anonymous namespace. The loop then becomes a plain if/else: call the helper when placed, zero the rates otherwise. With no continue left, same_names keeps being tracked before the branch as it is now. I'm marking the helper always_inline because it runs once per interface on every pass, and I don't want to add a call to that hot loop. I'm keeping it a void that writes row.rate in place rather than returning an array. That matches how the loop already assigns.

The edge cases must carry over exactly. A row whose counter count shrank or grew only gets rates for the shared indices, and the rest are Rate{}. A reset row, where grew returns false, gets all zeros. An unplaced row gets all zeros. I'm also shortening the comment in the loop and moving the reset detail to the helper's comment. The existing fuzz harness checks the formatted rates against the row, and it should keep passing unchanged. A test should pin down mismatched counter counts and the reset pass.